In the web build, animations such as the editor's doodle run slower than they do elsewhere. Each pause sleeps its full length on top of however long the drawing took, so the lost time adds up over a long animation. Pauses should keep to a steady schedule, with the drawing time counted against each pause.

Held keys also misbehave. The browser reports no key events while the reader draws, so a key released during drawing can still produce repeats as though it were held. A repeat should not be typed until the browser has had a chance to report the release.

Today `PaceDrawing` presents the display and then calls `emscripten_sleep` for the whole `duration_ms` whenever it is positive. The time spent drawing between pauses is never subtracted, so the animation's real pace is drawing time plus pause time. I want each pause to end at a deadline: the previous pause's deadline plus `duration_ms`. I'll keep that state in a small `PaceDeadlines` member, `pace_`, which gives the deadline from `Now_ms()` and the duration before presenting. The backend then sleeps only for what remains. When the reader is already behind the deadline, the browser gets no turn and the next pause shows the picture. A fresh start after idle time probably has to snap the deadline to now, so one long gap does not cause a burst. That belongs in `PaceDeadlines` and its test should pin it down, together with accumulation over many pauses and a zero duration.

The key side comes from how the browser behaves. While the reader runs without yielding, no events arrive, not even the release of a key pressed just before. A repeat that `KeyFeed` judges due at that moment may belong to a key that has already been let go. So `TakeEvents` gains a `KeyFeed::DueRepeat` argument that it passes through to `EndOfEvents`. `Step`, `WaitForKey` and `Poll` run without the browser having had a turn, so they pass `kHold`, which probably keeps a due repeat back. `PaceDrawing`, which may have slept, keeps the default `kType`.

Tests should check that a held repeat is not typed before a yield and is typed after one, and that a release reported after the yield cancels it. I'll also correct the header's reference to `apps/browser/screen_description.h`, which is where the entry point now includes it from.